When the editor is launched from the menu, it starts in its install folder. The first Open and Save As dialogs then open in that read-only folder, which is no place for a user's models. Until a models folder is open, those dialogs should open in the user's home folder instead. A writable start folder, such as a build folder or an unpacked zip, should keep today's behaviour, since the samples sit there beside the program.

Right now, while no models folder is open, OpenMotionModel leaves initialFolder unset. SaveAsNew passes workspace.modelsFolder, which is empty. Either way the toolkit picks the folder, and for a menu launch that is probably the install folder. I want the controller to decide once, at construction. If the start folder can't be written, it sets firstDialogFolder to the home folder, and both dialogs use that until a models folder exists. On POSIX that needs two platform helpers. The home folder comes from HOME, and if HOME is unset or empty I fall back to getpwuid's pw_dir, returning empty if that is unknown too. Writability is checked with access() for W_OK|X_OK, because creating files in a folder needs write and search permission on the folder. The Windows side probes with a real temporary file instead, because access rights alone mislead there.

A test should open a model and then Save As, starting once from an unwritable folder and once from a writable one. The first request should carry HomeFolder() in the unwritable case and stay empty in the writable case. The second request should carry the models folder in both cases. To make the folder unwritable I'll use a path that doesn't exist, since root can write anywhere else.